While a capture is running, choosing "Cancel capture" or "Stop capture" from the notification-area icon's menu (the session-bus panel icon) does not take effect while the capture is still going, so the menu cannot end it. In a right-to-left language the panel's menu is also laid out left to right. Both items should act at once, and the panel menu should follow the program's layout direction. The countdown message should show the same way the icon's other messages do.

Today the choose handler wraps every menu command in CallAfter, so it runs only once the event loop handles queued calls. The capture's own waits let no queued call through, so Cancel and Stop stay queued until the capture has already finished and do nothing useful. Both commands only raise a flag that the running capture checks, so running them at once is cheap and does no harm. I check the command id against XRCID("ID_MENUITEM_CANCEL_CAPTURE") and XRCID("ID_MENUITEM_STOP_CAPTURE") and call ProcessEvent straight away for those two. Every other command stays deferred, because those may open dialogs or start work, and doing that from inside the bus callback is riskier. Changing the capture's waits to let queued calls through would be a larger change and could let other queued work run in the middle of a capture.

The bus menu reports TextDirection as a fixed "ltr". CreateStatusNotifier now takes a rightToLeft flag, and I pass it wxTheApp->GetLayoutDirection() == wxLayout_RightToLeft. I check wxTheApp for null first so a missing app object cannot crash the call. The notifier stores the flag and answers "rtl" or "ltr" to match.

ShowCountdown calls SetIcon(AppIcon(), ...) directly. I route it through Present with the same text so the countdown follows the icon's common path. Probably that is what lets it reach the panel icon as well; I still need to confirm what Present does on each backend. A test should check that Cancel chosen during a countdown or capture sets the flag before the capture returns, and that TextDirection reads "rtl" under an RTL locale.